Opening a program file does not split it into rows the way the original program did. In files that contain line feeds, a lone CR is treated as a line end. Files converted twice, with CR CR LF endings, need checking for stray blank rows. A CR near the fixed read length must not shift where a row breaks. Opening also reads the whole file into memory at once. The file should instead be read in pieces as it arrives, and it must produce exactly the same rows as decoding it whole, so that existing program files keep loading unchanged.

The current test only passes the whole file to `decodeProgram` and compares the rows. Its "mixed" case expects `a\r\nb\nc\rd` to become a, b, c, d, so a lone CR starts a new row even when the file also uses line feeds. The rule I now want is different. A CR ends lines only when the file holds no LF at all. Otherwise a lone CR is kept in the read, and the row's text is cut at it. So `c\rd\ne` gives the row "c", and "d" is dropped. I am rewriting that case with a trailing "e" so it shows that the line continues past the CR.

Reading in chunks creates new places where the result can go wrong. A CR may arrive at the end of one chunk, with the LF that belongs to it at the start of the next. A read may also fill up at the fixed read length just as a CR or LF arrives. I am adding cases for these. CR CR LF must give the two numbered rows with no empty rows between them. A lone CR after 23 characters must count as a character of the read. A CR LF after 23 characters must be a single line end and not yield an extra empty row. The fixed length itself lives in the reader, and the test depends only on its effect.

The test body keeps the whole-buffer check and adds a streamed pass. It decides whether CR ends lines by calling `holdsLineFeed` over the whole input, because the real open path also finds that out in a first pass. It then feeds the bytes one at a time, calls `finish`, and compares the result with the same expected rows. One byte per call is the hardest split, since it separates every CR from what follows it. Any state the reader carries between calls, such as a pending CR, must be correct for the test to pass. The existing cases for an empty file, a missing final line end and empty lines still go through both paths, so `finish` has to emit one empty row for an empty file and the last unterminated row.